When a page extraction is cancelled, for example because the window goes away, a web download that is waiting on the network keeps waiting. Today the cancel request is only a flag that the reader checks between pieces, so a stalled transfer can keep the worker alive long after nobody wants the result. Cancelling should also end a download that is blocked waiting for bytes, so the worker stops promptly instead of hanging on a slow or silent server.

Right now the page sink carries a pointer to a const std::atomic<bool>. ReadAndExtract takes the flag by reference, checks it in the piece callback and after the fetch, and hands its address to the sink. SystemFileSearch::ReadFile polls it between pieces. HttpPageFetcher::Fetch never passes it to HttpGet, so the HTTP layer cannot act on it. A transfer blocked inside the network read only notices the cancel once bytes arrive, and if none arrive it never does. A plain atomic can only be polled. It cannot wake anyone, and the HTTP client cannot register an interruption on it. I want the shared Cancellation object from core/cancellation.h in the sink instead. HttpGet's options can take it, and its Cancel() can unblock the transfer by closing the request.

I'll hold it through a shared_ptr because the worker thread can outlive the PageJob's wait. The job owns one in its State, passes it to ReadAndExtract, and calls Cancel() in the destructor after clearing the window under the mutex. Doing it after the unlock keeps the cancel from running while we hold the mutex. ReadAndExtract assumes it is non-null, so the header comment should say so. The other checks stay the same: a cancelled run still returns kUnchanged, including when the fetch throws HttpError because the transfer was cut short, and the empty-body failure still applies only when the run was not cancelled. The tests switch to a shared Cancellation. The existing cancelled-read test should still show kUnchanged both when cancellation comes first and when the fetch fails after cancellation.